The draw-file code that reads and imports lotto history depends on the lotto edit handlers only to build an empty draw table with its headers. Reading a window's files should not pull in edit logic. The shaping of a draw table should sit with the code that reads and writes draw tables, so files can be read on their own when a window opens.

Today `ensure_draw_columns` is private to the handlers file, in its anonymous namespace. `empty_draw_table` is declared in the handlers header. It clears the grid with `resize(0, 0)`, then `resize(1, 1)`, then lets `ensure_draw_columns` add the columns and headers. The files code includes `lotto_handlers.h`, probably for `empty_draw_table` alone, since the import fills an empty table for a lotto that has none. I will check for other uses before I drop that include. I could keep the include, or copy the helper into the files code. But the table's shape (the "Date" header, the blank key header, N1…N6 and NBonus, half-width number columns, the hidden `col_key`) belongs with `read_draws`. So I am moving both functions into the files module and declaring them in its header, next to `ImportPreview`.

The behaviour has to stay the same. `ensure_draw_columns` returns early when `cols() >= draw_columns`, it keeps any existing rows, and it adds one row only when there are none. The handlers file still calls `empty_draw_table` for a new lotto's history, so it will probably need the files header, and its own header loses the declaration. The tests should pin two things. An empty table still has one fixed header row with those headers. Windows read their files when opened, not when created, and a hidden window reads its files when another window borrows its grid.